When the serial port's device is unplugged, the display does not change until the next poll tick. When no instrument is found, the status always reads "no serial port selected", even if a port exists but the user lacks permission to open it, or if the search was told to look at no ports. The display should show the loss at once and give the real reason, and that reason should stay on screen until a port is opened or chosen.

Today DisplayPoll only reacts on tick(). Each tick overwrites the status with m_link.Status(), so any message openFoundPort writes lasts only until the next tick. I'll keep the search result in a member. tick() shows it in place of the link status while no port is open. choosePort clears it, and so does any tick that finds a port open. The result text depends on the case. If maxPort < 1, it says no port was searched (/P). If the link reports denied ports, it quotes the first denial text, because a port that refuses us is most likely the instrument. Otherwise it keeps the old "no serial port selected". At the start of tick I'll also let the link try to reopen a lost port, and I'll update the port check when that succeeds.

For the unplug case, I'll connect to SensorLink::portLost in the constructor. The handler reuses pollWithoutPort and resets m_connectedLastTick. It must do nothing if no view has been set yet. I'll keep the connection handle and disconnect it in a destructor, because a lambda connection has no receiver to clean it up. With that, copying the class should be deleted. showReadings should show blanks until the link has real readings. Tests should cover: the denial text appearing from a 'p' far end, the /P text, blanking right away when the port is unplugged, and recovery after replug.